The dialog resource functions return a `ui::DialogSpec`, but the type only holds static layout data: an ID, a title, a size and positioned controls. "Spec" is misleading here. The display settings dialog, and every other dialog resource, should be named consistently after what the type holds. Behaviour should not change.

`DisplaySettingsDialog()` builds a function-local static `ui::DialogSpec kSpec` from the dialog ID, the "Display setting" caption, the width and a list of controls with rectangles, then returns a reference to it. The data is purely geometric and descriptive. The type is being renamed to `ui::DialogLayout`, and control entries become `ControlLayout`. This file has to follow, otherwise it stops compiling against the ui header. I'll rename the return type and the static, so `kSpec` becomes `kLayout`. The name then matches, and nobody reading it looks for a separate "spec" concept.

I'm not adding a type alias to keep the old name alive. A half-migrated codebase would just keep both spellings around. The initializer contents, the `using` declarations and the lazy static lifetime all stay identical. The same mechanical edit applies to the other dialog resources, the main window builder and the test sample helper. A build of those plus the existing dialog tests should pin that the layouts are unchanged.